The recorder simulator always pushes the same fixed SYS_ETC_INFO and SYS_ETC_INFO_EX payloads, so clients can't be tested against other language and PTZ option tables. Users want to choose them with `--option-tables default|scripted|hostile`, optionally adding `:noex` to drop the extended table.

Today the push handler in RecorderSim::Impl sends code::SYS_ETC_INFO built by BuildSysEtcInfo() and code::SYS_ETC_INFO_EX built by BuildSysEtcInfoEx(). Neither builder takes the config, so the option tables a client sees never change, and tolerance of scripted or hostile tables can't be exercised. I want both payloads to come from a table set held in the config, cfg.optionTables. The command line parses that set with ParseOptionScript and turns on the push::SysEtcInfo bit. It turns push::SysEtcInfoEx on unless `:noex` is given, in which case it clears that bit. Sending now calls BuildOptionTable and BuildOptionTableEx on that set, rather than adding a separate path beside the old builders.

Edge cases: the option is probably unset by default, so the "default" script should reproduce what BuildSysEtcInfo and BuildSysEtcInfoEx send today, or existing clients will notice a change. With `:noex`, the extended message must not be sent at all. The old builders probably become unused and need a look. Tests should show three things: default output matches the old bytes, the scripted and hostile sets reach the wire, and `:noex` suppresses SYS_ETC_INFO_EX.